A benchmark's main sets up its environment by hand: a desktop-sized offscreen screen, WebEngine sandbox, Chromium flags, logging rules, and its own config and temp folders. Any other benchmark would have to copy this. Make that setup shared so every benchmark starts the engine the same way.

Today the shared header offers useDesktopScreen, which writes a screen config into the temporary folder and points QT_QPA_PLATFORM at it as offscreen. The benchmark's main calls that and then sets five more variables itself: QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS with --disable-gpu --disable-logging, QT_LOGGING_RULES to quiet qt.webenginecontext.debug, and XDG_CONFIG_HOME and TMPDIR pointing at the folder. A new benchmark would copy those lines, and the copies would probably drift apart.

I'll add an inline helper next to useDesktopScreen that calls it and then sets the other five variables, taking the same QTemporaryDir. Then main shrinks to a single call before QApplication. I keep useDesktopScreen as it is rather than folding the WebEngine settings into it, because it is a separate helper other code may call on its own. The order matters: the variables have to be set before the application is made, so the comment says so. The folder has to outlive the application, since settings and temp files go there. Other benchmarks with their own copy of this setup still need a look. No new test is needed. The benchmark should still start and run as before.